The main window always builds its own Linux device event source. Because of that, tests of the whole window cannot feed it camera, disk or mount events. I want tests to be able to hand the window a device source of their choosing. Normal construction should still listen to the real machine.

At present the Calorix constructor calls watchDevices(). That method creates a LinuxDeviceEventSource parented to the window and hands it to a ConnectionWatcher. A whole-window test therefore gets real udev-style events or none at all, and has no way to script a camera arriving or a disk mounting. I'll add a second constructor that takes a std::unique_ptr<DeviceEventSource>. The existing constructor will delegate to it with a freshly made Linux source, so behaviour for normal users stays the same. watchDevices will take the pointer, release it and set the window as its parent. That keeps Qt parent ownership consistent with what happens today, instead of keeping a unique_ptr member that would fight the parent's deletion. The header only needs a forward declaration of DeviceEventSource plus <memory>.

One edge case: a null pointer passed in would crash at setParent. That is probably acceptable for a test-only entry point, but it is worth a look. The camera page needs a matching seam so that it uses a fake camera backend. A test should construct the window with a fake source, emit a device event and check that the window's signals fire. It should also check that the fake source is destroyed together with the window.